The address bar treats whatever is typed as an address. Words like "cheap flights" should be searched through the configured search engine instead. Enter, including the keypad's, should reliably open a new window. After Enter, the bar should show what is loading. Completion should not undo Backspace. A page that finishes loading should not overwrite text the user is still typing. A shortcut should put the focus in the bar with all its text selected.

Right now cboAddress_Enter takes currentText() and hands it straight to Navigate, then records it as a typed URL. Nothing tells plain words apart from an address, so a phrase goes to Navigate as if it were one. The completion slot runs on every textChanged, so after Backspace it puts back the removed tail. I want a static addressFor(typed, template) that keeps text as-is when looksLikeAddress says so, and otherwise fills the search template's %s with the words. The address check looks for known schemes or "://", and probably host-like forms such as localhost:8000 or an IP with a path. Empty text counts as an address. Making these static keeps them testable without a window. Only text that went through unchanged gets recorded in the typed-URL list, so searches stay out of it.

The combo box keeps the focus and passes keys to its line edit, so the event filter has to sit on the combo as well. An m_deleting flag, set while a deleting key is handled, tells cboAddress_Change to skip completion once. beingEdited() pairs an m_userEdited flag, set on textEdited and cleared when navigating, with a focus check. Page-completion code elsewhere still needs to be changed to respect it. Tests should pin down the following:
- typing and Enter or keypad Enter opens a new window, even when an identical list entry exists;
- the bar shows the loading address afterwards;
- addressFor separates words from hosts, IPs and bare schemes.